The text utilities carry a helper that counts non-overlapping occurrences of one string in another. Its only remaining callers are its own tests, so it is dead weight. It should go, and the tests that still need a count should use what Qt already provides.

CountOccurrences walks the text with indexOf. After each match it jumps past the match, and it returns 0 for an empty `find`. It was written because QString::count counts overlapping matches. Its only users now are the TextUtilities tests, which are probably the only callers left. I'll confirm that with a project-wide search before deleting the definition and its declaration in the header. Keeping a tested utility nobody calls just adds surface to maintain. Related cleanups, such as removing GetTableFormatIndex, are tidying similar leftovers.

The dedicated test of non-overlapping counting goes away with the function. PositionsAndCountsGoBeyond16Bits still needs counts past 16 bits. For the ',' count I can use text.count(u','). For ";;" the text holds only alternating numbers and ";;" pairs, never ";;;", so the overlapping count equals the non-overlapping one and text.count(QStringLiteral(";;")) stays exact. The test must still check 70000 fields both before and after ReplaceText.